When the LED window's worker fails to start, because an event or the thread cannot be made, the stop event it created stays open and leaks. Separately, closing the form hangs forever if the worker is stuck in a vendor call that never returns. Closing should go on without the stuck worker. Both failures should be testable without having to break the system.

Right now StartWorker creates the command event and the stop event, then starts the thread with _beginthreadex. If the events or the thread fail, it logs the failure and returns, but stop_ stays open. StopWorker waits INFINITE on the worker, so one stuck in the vendor library freezes the form's end. I'll close stop_ on each failed start so the next showing makes its own. For the stop path, I'll use JoinLEDWorker with its bounded wait, and when the worker did not end, I'll leave both events open, since it still waits on them once its call returns.

A test can't easily make CreateEventW or _beginthreadex fail, so I'm adding a small replaceable pair of calls to this header and a setter that returns the previous pair, which it needs <functional> for. Tests should check two things. First, a failed showing leaves no named event behind and the next showing still starts. Second, ending the form while a call blocks goes on.